On a new Xfce login, where no backdrop is listed yet, the wallpaper is created only for the current workspace. In Xfce's default single-workspace mode, though, every workspace shows one chosen workspace's backdrop, often workspace 0. So our wallpaper never appears. It should be set on the workspace the desktop actually displays, and on the current one too.

Today WallpaperSetter::Set lists the xfce4-desktop channel with "xfconf-query -l" inside the Xfce branch. It keeps that listing local to the branch. When XfceImageProperties finds no image property, it passes env.currentWorkspace straight to XfceNewBackdropCommands. That ignores /backdrop/single-workspace-mode and /backdrop/single-workspace-number. Xfce treats single mode as on when it is unset, so a new user's desktop probably reads a different workspace's last-image than the one we write.

To see those values I need "-v" on the query, which prints each property with its value. I also need to hoist the listing out of the branch so it is still in scope where the commands are built. A separate helper, XfceWorkspacesToCreate(listing, current), decides which workspaces to use. It returns a list, and XfceNewBackdropCommands takes that list instead of one int. I keep the current workspace in the list as well, for desktops that show each workspace's own backdrop.

Edge cases the tests should pin down:
- An empty listing gives {0, current}.
- Mode true with a number gives that number and the current workspace.
- Mode false gives only current.
- A negative or non-numeric number falls back to 0.
- Lines ending in CRLF still parse.

XfceImageProperties must still pick out property paths now that values follow them, including values with spaces. The test should also check the command count across monitors and workspaces.